The Preview tab needs to follow the bar-code symbology chosen in Tools > Options. It should show that choice each time it loads, including after the setting changes while a project is open. Today only Code 39 is exercised, so a newly chosen symbology might never show up in the preview, and the user would not see the code that will actually print.

The rest of the project is gaining a symbology choice. The batch print run takes it from the settings unless a run option overrides it, and an Options sheet offers the choices. The Preview tab builds its label from the settings object it was constructed with. The question is whether a setting changed while the project is open reaches the label the next time LoadPreview runs, or whether the label keeps what it had at construction. I want the page to read BarCodeSymbology from the settings on every load, rather than cache it once. That way a change in Tools > Options shows up the next time the tab is shown, without rebuilding the page.

The test should pin this down with a label type that prints a bar code. I use type 15 with bar codes on, and with no symbology set it should default to Code39. Then I set the settings to "datamatrix", reload, and check two things. Label().GetSymbology() should now report DataMatrix, and the grabbed image should differ from the Code 39 shot, so the drawing changed and not just the value.